When playback runs on a terminal, the position line on stderr is rewritten every 50 ms, whether or not its text changed. That floods the terminal and any captured output with identical rewrites. The line should be written again only when its text changes.

Right now the loop in RunPlay waits up to 50 ms per pass in sigtimedwait. Whenever err is a terminal, every pass prints "\r", the PositionText of the current tick and "\033[K", then flushes. The text is probably only precise to a tenth of a second, going by the "0:06.0" form the test expects. So most passes write the same line again. On a real terminal that is flicker and wasted writes. Under script, or in any log, it is a long run of duplicates.

I keep the last text written in a local string, build the new text each pass and print only when it differs. Text is the right thing to compare, not the tick, because the tick changes far more often than the visible line does. The first pass always prints, since the stored string starts empty. The code after the loop (the final line break) I leave as it is. The test runs the program under script with --track 1 --from 4. It should check three things: the output starts with the bar 4, 0:06.0 line; a 0:06.8 line is followed by "\r\n"; and the only newline is the last character.